The preview image reads the user's view settings on its own when it is built, so its behaviour depends on global state. Tests and the command-line tool have to patch the options afterwards. The preview should use preferences passed in by its owner, with plain defaults when none are given.

Today the TPreviewDib constructor fills m_options from TPreviewOptions::FromSettings(). That function reaches into Settings() and copies ShowAnimatedGIF, UseBKColor and PrevBKColor. So this image code depends on the settings module. Any caller that wants other values builds the preview first and then calls SetOptions. By that time the constructor has already filled the box with the settings' background, which is the wrong colour for a test run. I could keep FromSettings and just call it from the owner, but the display image is losing its own FromSettings in the same move. It is cleaner to drop it here too, along with the ViewSettings include. Instead I'll take a const TPreviewOptions& as a trailing constructor argument that defaults to {}, so callers that pass nothing keep compiling.

The struct's field defaults match the settings' defaults, so a default-built preview still looks right. The browser that builds the real preview probably needs to map Settings() into options itself, the way the viewer does with DisplayOptionsFrom for TDisplayDib; that caller still needs a look. The test helper should pass options to the constructor instead of calling SetOptions. A test should check that the first fill uses the prevBkColor it was given.